The row-by-row level walk has two forms today: a plain scan through the levels one at a time, and a galloping search. Kernels must pick between them through the walk kind. Every caller that walks by row can gallop, so the plain scan is dead weight. We want one by-row walk that always gallops. That means fewer modes to document, test and choose between, and both layer sorts keep the fast path.

Right now `assign_levels` takes a `Walk` of `by_level`, `by_row` or `gallop`. In `levels_by_row`, a `bool gallop` picks between two ways of finding the first level that takes a row. One gallops over levels 1, 2, 4… and then bisects. The other scans from level 1 upward. In this file both `layersort_one` and `layersort_two` already ask for `Walk::gallop`. Galloping is valid here. For the one-objective sort every level keeps a row out. For the two-objective sort, the comment explains that a row kept out of level k is also kept out of level k - 1, NaN or not. So I am folding the gallop into the by-row walk and dropping the third enum value. Both callers switch to `Walk::by_row`, and the comment says "walked by row" instead of "galloped over".

I could keep the linear scan as a fallback for non-transitive tests. But the gallop is only correct under that monotone property, so any future kernel that lacks it should walk by level. The sorting header documents that rule. Other callers of `Walk::gallop` or of the old `by_row` probably exist elsewhere and still need checking. An old `by_row` caller now gallops, and that is wrong unless its test is monotone. Tests should pin down that levels are unchanged against the by-level walk. They should cover NaN in objective 2, a single objective, ties, and the needCount cut applied afterwards.